Large pictures that are not JPEGs come out wrong wherever they have transparency. When one is averaged down for the game, a transparent white background turns black, and half-transparent areas come out darker than they should. A small picture of the same file shows Qt's decoded colours made opaque, so a large one should show the same thing. Each averaged square should be the mean of the colours Qt decodes, with alpha ignored. That includes the squares cut short at the right and bottom edges. It should hold for PNG, GIF with a transparent colour, 32-bit BMP with alpha, and opaque files.

Today `Averaged` chooses `QImage::Format_ARGB32_Premultiplied` whenever the image has an alpha channel. Each colour is therefore weighted by its alpha before it is summed. A fully transparent white pixel adds zero to every channel, so a transparent white background averages to black. A half-transparent band comes out darker than its stored colours. A small picture is shown opaque in the colours its pixels store, so the large and small paths disagree on the same file. The fix in `Averaged` is to work in `QImage::Format_ARGB32` when there is alpha and average the stored, unpremultiplied colours. The comment above it should say this and also describe how the edge squares behave.

I could instead composite onto white, or premultiply and then divide by the summed alpha. Either would change what a picture looks like compared with the small-picture path. The aim is agreement with what the game already does for small pictures, not a better rendering. Plain unpremultiplied averaging gives exactly that agreement.

The test has to build the expected result independently of the code under test. It decodes each file with Qt through `QtDecode` and converts the result to ARGB32, so the test sees the stored colours. It then averages red, green and blue over squares of 4 with round-to-nearest, `(sum + n/2) / n`, and ignores alpha. The image is 3001 by 2003, so neither side divides by 4, and the last column and last row of squares hold fewer pixels. The expected mean for those squares divides by the count actually held. I still need to check that `Averaged` rounds the same way and counts edge pixels the same way. I also need to check that `Covering(QSize(w/k, h/k))` really picks squares of 4 for this size. It probably does, since the result has to cover 750 by 500. I will assert that `FileSize` is the full size, that the pixels match, and that pixel (10,10) is opaque white. That last check pins the transparent-white case directly.

The image is built so each kind of alpha is exercised. The left half is transparent white. The upper right has a band where every third row is alpha 128. The lower right is opaque with varied colours. The four cases are a PNG with alpha, a GIF, a 32-bit BMP with an alpha mask, and the same picture as an opaque PNG. For the GIF, I write an indexed image with colour 0 as white. I then insert a graphic control block right after the 256-entry global colour table, at offset 13 + 3·256, that marks index 0 as transparent. This relies on `tools::WriteGif` writing a full 256-entry global table there, which I should confirm.

The BMP case needs the 32-bit, version 5 header writer that the existing test builds inline for its alpha case. I will lift that code into a helper, `AlphaBitmap`, that writes any image. An optional alpha argument replaces each pixel's own alpha when it is given. The existing case becomes `AlphaBitmap(drawing, 0x7F)`. It used to mask with `0x7FFFFFFF`, which gives alpha 0x7F only where the drawing's alpha is 0xFF or 0x7F. The drawing probably is opaque, but it is worth checking. The helper reads scan lines as `QRgb`, so it needs a 32-bit image. Both callers should supply one, and I will reserve the output size up front, because the new image is large.

The existing test for thumbnails and Qt decoding should be unaffected apart from the helper extraction. Callers of `Averaged` elsewhere may have assumed premultiplied output, and that still needs a look.